On Windows, pressing Ctrl-C while fxhost runs a child program such as ffmpeg does not get a clean stop. fxhost waits on the child with no limit, so it never notices the request, and the unfinished output file is not cleaned up. Ctrl-C should be seen by fxhost while it waits, so that fxhost ends the child itself and reports failure. Separately, when frames are piped on to another program, a child that writes those frames must write them to the original standard output that fxhost set aside, not to fxhost's own output.

Right now the Windows ChildProcess constructor gives the child either the temporary output file or the process's own standard output and error handles. Finish then calls WaitForSingleObject with INFINITE. Because the child is started without the console (the wait-loop comment I'm writing relies on CREATE_NO_WINDOW), the console's Ctrl-C only reaches fxhost. Yet fxhost sits in an endless wait, so the handler can record the request but nobody ever acts on it. The POSIX side is changing the same way. It puts the child in its own process group and polls waitpid with WNOHANG, checking InterruptSignal between polls. I'll mirror that here.

I'll wait in slices of 20 ms. After each timeout I look at InterruptSignal(). If it is nonzero, I call Kill() and return false right away, so the caller treats the run as failed and can remove its unfinished file. A normal exit still goes through GetExitCodeProcess and sets reaped. One thing to keep in mind: if the child is interrupted, reaped stays false. That means the destructor, or Kill itself, still has to reap it, and I should check that Kill leaves the handle in a state the destructor handles.

For reserved output, the constructor gains a toReservedOutput parameter. When it is set and ReservedStandardOutput() is not -1, hStdOutput becomes that handle. ReserveStandardOutput duplicates the handle as inheritable, so the child can receive it. Standard error keeps the temporary file, so error messages still work. The header default of false keeps existing callers as they are.

Tests should pin down three things. An interrupt during Finish kills the child and returns false. A normal child still returns its exit status. With reserved output, the frames reach the kept handle.